TLS connections to the server are slow to get going. After the handshake, the server still sends session-resumption tickets even though resumption is switched off, and these extra small records hold things up. The server should send no resumption data, so the first exchange after the handshake is not delayed.

CTlsContext::Create already turns resumption off in two ways: SSL_OP_NO_TICKET is among the options and the session cache mode is SSL_SESS_CACHE_OFF. Under TLS 1.3, though, OpenSSL probably still issues NewSessionTicket messages after the server's Finished by default. SSL_OP_NO_TICKET only switches it to stateful tickets rather than stopping them. With the cache off, those tickets can never be used for resumption. They are just extra small records sent right after the handshake flight. The companion change sets TCP_NODELAY for the delayed-acknowledgement stall, but even then these writes add nothing.

The direct fix is SSL_CTX_set_num_tickets(pCtx, 0), set next to the cache mode. I'm not pulling SSL_OP_NO_TICKET out, because it still covers TLS 1.2, where the ticket count has no effect. SSL_CTX_set_num_tickets needs OpenSSL 1.1.1 or later, so I still need to check the minimum OpenSSL version the build supports. A test should connect a TLS 1.3 client, confirm it receives no NewSessionTicket, and check that the handshake and the first request still succeed.